The command-line exporter can check a period, but it cannot help with the accounts the period lacks. Users want it to write account proposals to a CSV file with --suggest, and to store them in the account files with --accept. If a proposals file would land on a protected file, the error should say that it is a proposals file.

Today KeptFileText takes a bool, report, that picks between two messages when a written file would land on one of the company folder's account files: IDS_REPORT_OVER_ACCOUNT_FILE or IDS_EXPORT_OVER_ACCOUNT_FILE. With --suggest there is a third kind of file, so a bool no longer fits. I could add a second bool, but two flags allow a combination that means nothing, and the call sites would read as bare true/false. A small enum, WrittenFile, with Export, Report and Proposals, names the kind at each call. The account-file case then chooses among three messages, one of them a new IDS_PROPOSALS_OVER_ACCOUNT_FILE string. The export-log, program-file and device cases do not depend on the kind.

The dialogs pass WrittenFile::Export and WrittenFile::Report where they now pass false and true. In the exporter, WritesOverKeptFile has to treat the --suggest target as a written file too, and it probably needs a look for --accept, whose file is read, not written. A test should check that each enum value picks the right message for an account file, and that the other kinds give the same text whatever the value.